The five autopilot buttons on the third legacy MFD page (ON/OFF, MODE, SELECT, UP, DOWN) only switch their own lamp. Pressing them does not engage or disengage the autopilot, change its mode, or adjust the heading, altitude, speed or waypoint it flies to. The autopilot's preset values also live only as placeholder globals in a pending cockpit stub. The buttons should drive the player's autopilot the way a pilot expects. Held UP/DOWN should repeat at a frame-rate-independent pace. The presets should persist in one shared place that the autopilot page and the autopilot step can both read.

Today the page 2 rows for the autopilot buttons call generic handlers. ON/OFF calls toggle, and MODE, SELECT, UP and DOWN call momentaryOff. UP and DOWN already carry LEGACY_REPEAT, but no handler acts on anything. The heading, second target and speeds sit in four loose doubles in the cockpit pending stub, and nothing in this file reads or writes them. I want real handlers in this file. I also want the presets collected into one record with the heading, an altitude for waypoint and heading modes and a speed for each mode, kept in metres (negative up), m/s and radians. That lets a step button pick the right field by mode instead of special-casing four unrelated globals.

ON/OFF reads the button's own state, which the press machinery has probably already flipped before it calls the handler. It engages or disengages to match, says the matching Betty line, and loads the mode's presets into PlayerControlState. In the recovery mode, AUTOPILOT_LEVEL_OFF, it returns early. The lamp still changes but the autopilot is left alone, and a test should pin that. MODE is momentary. It cycles waypoint, heading, follow, speed and back to waypoint. Any other value, including level-off, falls to speed. It loads that mode's speed and moves the selected field to something sensible for the new mode. If the command speed is zero, it first seeds it from the player plane's fmSpeed so the autopilot does not command a stop. Heading mode's altitude starts at -2133.6 when unset. Entering waypoint mode takes the current waypoint's altitude from the player flight, or keeps the preset if there is no valid waypoint. The altitude is pushed into targetSecond only while the autopilot is engaged.

SELECT walks the editable field. In waypoint mode it goes 1, 3, 4 and back to 1, skipping heading, which waypoint mode does not use. In heading mode it goes 2, 3, 4 and back to 2. In the other modes it leaves the selection alone. UP and DOWN share one step routine. Field 1 moves to the next or previous waypoint. Field 2 moves the heading by one degree and wraps past 179 degrees to -3.124139268, or below -178 to 3.14159256. That field is ignored in waypoint mode. Field 3 moves the mode's altitude by 100 ft, stops short of the -18257.52 ceiling going up and clamps at -60.96 going down. The default field moves the mode's speed by 5.15 within 52 to 500. At a limit it leaves the command speed untouched.

For held-down repeat I count presses in a counter on LegacyMFD. The press acts at count 0 and again once the count exceeds 20 divided by FrameTicks, with FrameTicks treated as 1 if it is not positive. That keeps the pace roughly constant across frame rates. StepLegacyMFDKeys clears the counter in the same place it clears DisplayKeyMode when CTRL is released. That way each fresh press acts at once.

Removing the four stub globals means anything that still references AutopilotHeading, AutopilotSecondTarget, AutopilotSpeed or AutopilotFollowSpeed needs a look and has to move to the new record. The stub's header comment should drop the autopilot page from its list. The preset record is deliberately not reset between flights, and the header should say so.

Tests should cover the MODE cycle and that it stays momentary, the 7000 ft default, level-off going to speed, and ON/OFF in recovery changing only the lamp. They should also cover a table of step cases: heading wrap both ways, the altitude floor and ceiling, waypoint altitude, speed at each limit leaving the command alone, and a normal speed step. Each step case should reset the repeat counter so the press acts.